When the HTTP client follows a redirect, the response exposes only the final response's headers, and the headers the redirect carried are lost. The model hub states a file's real size in a header on its redirect, not on the CDN response. Callers need a way to read a header from any response in the redirect chain, with the final response winning, so downloads can check that the body they received is complete.

Today the transfer's header callback clears `headers` every time a new "HTTP/" status line starts a response block. So after a 302 to the CDN, `header()` sees only the final block, and a header like X-Linked-Size from the hub's redirect is gone. I still want `header()` to read only the final response, because callers rely on that. So I keep the earlier blocks' headers in a separate list before clearing, putting the most recent block first. The new lookup tries the final headers through `header()`, then scans that list. A 1xx block would also land in the list, which is probably harmless.

The test should pin several things down. `header()` must not return the redirect-only header. The chain lookup must find it ("777"). When a name appears in both the redirect and the final response, the final value ("final") must win. Content-length still has to come from the final block. A missing header must stay empty. The download code can then compare the body it read against the size the hub announced.